The conversion result carries its finished, user-facing message, so the conversion core builds screen text that only the finish window and console need. I want the result to hold just what happened (the failure or success and its details) and the message composed where it is shown. Every user of the result, the conversion fuzz check included, should keep reporting the same text as before.

Today CheckConversion reads outcome.text after ConvertProject. It checks that a must-fail input's text starts with "There was an error converting the project.\r\nError Code: " plus the expected number and "\r\n". It checks that a success's text equals SuccessText(), and it puts that text into its problem reports. Once the outcome no longer has a text field, the fuzz check has to compose the message the same way frmFinish::Present does. I won't copy the message format into the fuzzer. I'll call the shared OutcomeText from ui/frm_finish.h, passing the project path, because the failure description depends on it. That way the fuzzer checks exactly what users see, and a later change to the wording cannot slip past it.

I'll compute outcome_text once, right after the conversion, and use it in every check and report. The checks stay the same. A must-fail run must still not succeed, must name the right code, and must leave the project bytes untouched. A good run must match the success text byte for byte, and the project must equal ReferenceFilter's output. SuccessText is now declared in frm_finish.h, so the new include covers it too. The Win32 and file-fault tests need the same switch to OutcomeText, and the batch code no longer fills in any text.